The test for a reply one byte larger than the send buffer asserts an exact split: a 25000-byte first frame and a 1-byte second frame. The server flushes when the next item no longer fits, so the split can vary. The test should still verify two pieces totalling 25001 bytes.

Today the WebSocket branch of ReplyOfOneByteMoreThanTheBufferGoesOutInTwoPieces expects the first frame to be exactly 25000 bytes, non-final, with opcode 2. It expects the continuation to be exactly 1 byte. That assumes the buffer fills to the last byte before being sent. The buffer is flushed when the next item will not fit, and here that item is probably a 4-byte time. So the first frame can stop a few bytes short of 25000, and the remainder moves into the second frame. The exact-size asserts then fail even though the behaviour is fine.

I keep the checks that matter: opcode 2 without fin, then opcode 0 with fin. I bound the first frame to at most 25000 and more than 24990, which allows a small item-sized gap. I also require the two payloads to sum to 25001. The raw TCP branch reads 25001 bytes and stays unchanged. I add a comment explaining why the first frame may be short.